The series loop in small_t is slower than it needs to be, and it sits on a hot path. Each iteration waits on the one before it, so the CPU cannot overlap the work. I want the same series evaluated faster, with the same number of terms and coefficients, and results that match today's to within rounding.

Today small_t seeds y0 with mills(h) and y1 with 1 + h*y0. Each pass adds f*y1 to the sum. It then advances two steps of the recurrence in sequence: y2 = h*y1 + k*y0, then y3 = h*y2 + (k+1)*y1. Because y3 needs y2, every iteration carries a chain of two dependent multiply-adds. The loop counter k is an int, so (k+1) and k are converted to double on each use. The loop runs only 4 to 8 times, so that latency chain is most of the cost.

Substituting y2 into y3 gives a closed two-step update: Y^(k+2) = (h^2 + k + 1) Y^(k) + h k Y^(k-1), and Y^(k+1) = h Y^(k) + k Y^(k-1). Both depend only on the previous pair, so they can run in parallel. I hoist h2 = h*h out of the loop and keep k as a double. I prefer this to unrolling the existing loop, which would keep the same serial dependency. The terms count, the inv table, the f update and the final 2*sum all stay as they are. The algebra is exact, but floating-point rounding changes a little, especially when h is large and h^2 dominates. A test should compare against the old formulation with a tight relative tolerance. It should cover t on both sides of each threshold (0.01, 0.05, 0.1, 0.15), and h that is negative, zero and large.